Demo recording cannot mark interesting moments, and recorded or scripted input does not look like input from a real desktop window. When a user presses Backspace, Tab, Return or Escape, a desktop window delivers a character event alongside the key press. Script-driven runs do not, so text fields and dialogs behave differently there. While recording, the Pause key should drop a marker into the recording instead of reaching the game.

Right now HandleInput passes every event straight to the WidgetManager, and nothing records it. I have to tap the recorder here, before the switch. While mDemoRecorder exists and IsRecording(), each event gets recorded against mUpdateCount so playback can line it up with the logic step. Pause KeyDown is the exception: it calls AddMarker and returns early, so the game never sees it. Its matching KeyUp still reaches the game, because I only return on the down. But it must not be recorded, or playback would replay an orphaned key release. I record in HandleInput rather than in QueueInput because deferred messages also come through here. That way the recording reflects what the game actually processed, at the update it processed it.

The "key" script entry queues only KeyDown then KeyUp. The SDL window path is gaining Char events for Back, Tab, Return and Escape (8, 9, 13, 27). So I'll emit the same Char between the down and up in RunScriptEntry, using the same mapping so the two paths match. Other keys get no Char, since their text comes from "char" entries or text input. A test should script a Return key and check the order KeyDown, Char 13, KeyUp. It should also check that Pause during recording adds a marker and records neither Pause event.